The command-line argument reader keeps each option's values in order, but it does not record where they stood among the positional arguments. A command that takes several positional items and a repeatable option, such as "A --at T B", therefore cannot tell which item each option value belongs to. That pairing is needed so every item can get its own setting.

Right now TArguments keeps the positional words in positional_, and keeps option values in options_, a map from option name to its values in order. Once parsing is done, the interleaving is lost. Values("--at") gives T, but nothing says whether T came after A or after B. I will not add a special syntax such as "A@T". Instead I will record, for every option value, how many positional arguments had been read at the moment it was read. That count is simply positional_.size() when ReadArguments pushes the value. I keep it in a positions_ map that sits alongside options_.

PositionsOf returns a copy, and an empty vector for an option that never appeared. Its entries line up index for index with Values. A value given before any positional gets 0, which means it belongs to nothing earlier. The caller has to decide what that means. A test should check that "A --at T B" gives [1] and "A B --at T" gives [2], and that flags and options that were not given return an empty vector.